Unsaved work is handled unevenly. Closing asks whether to save, but Load and Load Last replace a modified design without asking. Save always asks for a file name, even when the design already has one. A design that was never saved shows no unsaved mark in the title, although closing will still ask about it. Close, Load and Load Last should all ask the same way and name the file. The title mark should show exactly when closing would ask. Opening the help page should say so when it fails.

Today closeEvent does its own check. When ed.modified() is true it builds a name from ed.documentPath(), falling back to "the button", and calls desktop.askToSave. On a cancel, or a save that fails, it ignores the event. The save it calls, files->save(), always opens a save dialog. So closing a design that already has a file still asks where to put it. Load and Load Last never make this check at all.

I'll move the question into FileCommands as one mayDropChanges(occasion) that returns true when there is nothing to lose or the user saves or discards. closeEvent then only ignores the event when it returns false. The occasion text, "closing" here, lets the dialog say why it asks. The fallback name becomes "untitled.bvm". save() will write straight to the open file and go to saveAs() only for a design with no path, which is what closing with a named file should do. Keeping the check inside MainWindow would mean copying it into load and loadLast, so sharing it is better.

updateTitle returns early for an empty path, before setWindowModified, so a never-saved design can never show the mark. I'll make that title "Bevelmint[*]" and always set the modified flag. The mark then follows ed.modified() exactly, as the question on close does. openHelp should go through the shared openShown helper so a failed open is reported. The startup test must now expect "Bevelmint[*]" with isWindowModified() false. Other tests should cover cancelling a close and loading over unsaved changes.